The header declaring checkSignature, like other files, is not laid out the way the project's formatter now wants, so a format check flags it. It should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass.

The declaration of checkSignature wraps its parameters after digest, which fits a narrower line width than the formatter now uses. Running the formatter with its current settings moves legacyAllowed onto the first line and leaves keys and checkBoth on the continuation line. The definition needs the same rewrap so the two stay visually aligned. Other files get the same treatment: the legacyCombine declaration becomes one line, partName's case labels are split onto separate lines, and a long stream expression and an initializer list are rewrapped. I take the formatter's output as it is rather than hand-tuning the wrapping, because hand-tuned layout would just be reverted on the next run.

Nothing semantic may move. The parameter order, the types, and the default checkBoth = false on the header declaration must stay as they are. The definition keeps no default. The comment above the declaration stays unchanged. A test for this is a clean build plus an empty result from the formatter's check mode. The existing signature tests should pass unchanged, since behaviour does not change.